The hotkey polling benchmark reports only core_percent, polls a second and reports a second. It cannot say how much of the GUI thread's CPU time goes to the keyboard state reads themselves and how much to the event loop waking for the tick or the event. Without that split it is hard to tell whether a read is worth optimising. The benchmark should report the per-read CPU cost in microseconds, and the header comment should explain the new counter.

The benchmark wraps the real keyboard source in a counting source whose read() increments reads and forwards the call to m_source. pollSecond measures the whole GUI thread's load with GuiThreadLoad. From that it derives core_percent, plus polls and reports divided by load.wall. So the cost of the reads is mixed in with the loop's wakeups. I plan to time each read inside the wrapper with threadCpuSeconds(), the thread's CPU clock rather than wall time. The read runs on the GUI thread, so this captures only that thread's work and ignores time spent blocked or preempted. I accumulate it into a readCpu member. After the run I report read_us as 1e6 * readCpu / polls.

readCpu has to be reset to zero right before the timed loop so setup reads do not count. It is not reset per iteration the way reads is. Instead it sums across all iterations, matching the polls total it is divided by. That assumes polls sums the per-iteration read counts, which I should confirm. If polls is zero I report 0.0 to avoid dividing by zero. The two clock readings add a small overhead of their own, about 2 us each. I will note that in the header comment rather than try to subtract it, since it is small and roughly constant. The comment should also say that the rest of core_percent is the event loop waking. A sanity check is that read_us times polls a second stays below core_percent's share of a core.